Some declarations and expressions in the service-control code are wrapped at a narrower width than the rest of the project now uses. The prototype of QueryServiceStatusEx in the header is an example. Long signatures and conditions break early for no reason. Reformat them to the wider line limit so the style is consistent and later diffs stay small, with no change in behaviour.

The QueryServiceStatusEx prototype in the header currently breaks after cbBufSize and puts pcbBytesNeeded on an aligned continuation line. The joined form fits within the wider column limit the code now follows. The implementation files have the same pattern: SetValue's comparison against ERROR_SUCCESS, the SO_PEERCRED peer check in SendControl, the CreateServiceW parameter list, and its parameter-validation condition. I'm rejoining each of these up to the new width rather than hand-picking a different style. That way a formatter run with the new setting leaves the files unchanged. Parameter names, types, order and the meaning of every condition stay as they are.

Nothing functional moves, so I want no new tests. The existing build and test suite should pass unchanged. The only things to check are that the header still compiles cleanly for every caller and that no rewrapped condition picked up a stray operator or lost a parenthesis. Other long lines in the project probably need the same treatment, so the remaining files are worth a look under the same setting.